When an update is killed partway, its staging folder beside the installation stays forever. Each run leaves another one behind, holding partial packages, half-unpacked trees or old swapped-out trees, and they pile up in the parent folder. The next update should clean up these leftovers without touching a staging folder that a running update is still using, or anything else that only looks similar. Also, unpacking should not begin when the archive's files cannot fit in the free space.

Today create_staging only picks a fresh name, built from the prefix, the root's folder name, a dash and a 12-character random suffix, then returns the bare path. Nothing ever removes a folder that a killed update left, because a killed process cannot clean up after itself. A naive fix would delete every name matching the pattern. That is wrong when two updates run at once: the second would wipe the first one's working folder. So the folder needs a mark of being alive. I will keep the folder open and flock it, and return that handle with the path in a StagingFolder. The kernel drops a flock when its process dies, so a leftover is simply a matching folder whose lock can be taken. While removing one, I hold its lock so that a concurrent update cannot claim it at that moment. On file systems without flock, try_lock fails, nothing is removed and the new folder goes unheld. That errs on the side of keeping things.

The name match has to be exact: same prefix and root name, exactly twelve lowercase hex digits. Otherwise a sibling installation such as castwell-beta, or similar names, would be caught. Entries that are files or links are skipped, so removal never follows a link. None of this cleanup may fail the update. Callers of create_staging must switch from the path to the struct and keep it alive. The test should cover exact-name matching, folders that are held, links and plain files, and the case where closing the hold turns a folder into removable leftover. The install_release comment should also state that it refuses an archive whose stated sizes exceed the free space.